Saving, Save As and Export As can silently overwrite files that already exist. The file dialog's own overwrite check only sees the name as typed. The editor then adds the format's extension, and the assembler export also writes a data file beside the source, so files the dialog never asked about get replaced. Before any of these writes, the user should be asked once, naming every existing file that would be replaced. Answering No should leave all of them untouched.

Today `save()` and `saveAs()` take the name the dialog returns, turn it into a std::string, and pass it straight to `WritePicture` with `KindOf` of the type. The real file name is only settled by `SavedFileName`, which probably adds the extension, so the dialog's overwrite confirmation checks the wrong name. Export is worse: `ExportTargets` can produce both a `.asm` and a `.dat` file, and the data file can exist when the typed name doesn't. So I turn the dialog's confirmation off with `DontConfirmOverwrite`. In the window, I gather the full list of target names, keep the ones `QFileInfo::exists` reports, and ask once through a new `askReplace` on the prompts interface. If nothing exists, there is no question. A No makes `save()` return and `saveAs()` return false before anything is written.

Putting the question behind `UserPrompts` lets the fake prompts in tests record each question and answer it from a queue. The dialog implementation uses a singular or plural wording and defaults to No. A test should cover Save As and Export As with names that get completed, the asm and dat pair, and the case where only the dat file exists. For each, it should check that exactly one question lists exactly the existing files, and that after No every file keeps its old contents.